A cold start is slower than it needs to be, and the start-up figures in the log are hard to trust. At start-up the game reads pictures the first screen never shows: the loading picture is only needed once the first level loads, and every splash logo is read before any is shown. The "first frame drawn" line counts only from when the game object is made, not from process start. On a window wider than 1024, the loading screen and full-screen dimming leave the side margins black or undimmed. Start-up should read only what the first frame needs, report honest timings, and fill wide windows properly.

Today `Game::onInit` loads the loading picture from a hard-coded path right after the particle library, so every start pays for an image that only `drawLoadingScreen` ever uses, and only before a blocking level load. The splash screens do the same thing in `TDSplashScreens::build`: each logo is read up front, though `draw` shows them one at a time. Both costs land before the first frame, which is the figure a cold start is judged by.

The first-frame log line has a similar weakness. It measures `steady_clock` from `mStarted`, which is set in the `Game` constructor, so anything the process does before that is left out. It also takes processor time from `std::clock()`, which probably does not report real process CPU time on every platform. I will get the elapsed time since the process started and the CPU time from a single process-clock reading. I will still log the time since the game object was made, because the gap between the two numbers shows how much time goes before `Game` exists. `<ctime>` is no longer needed.

For the loading picture I will load on first use inside `drawLoadingScreen`, guarded by a `mLoadingImageTried` flag. I could drop the flag and retry whenever `mLoadingImage` is null, but a missing file would then log the error and hit the disk again on every level load. With the flag it fails once, and later loads just show black as before. I will take the path from the data manifest instead of a literal, so the manifest stays the one list of shipped files, and widen it for `loadImage` and the message. The splash logos get the same treatment: `build` keeps only the name, and `draw` loads the current logo once, marking it tried.

Wide windows need to know the visible area, which the `Game` knows but the HUD and shell code do not. I will give `ShellResources` a visible-area source, set from `onInit` as a lambda over `visibleArea()`. It returns the plain 1024 × 768 picture when no source is set, so headless tests and tools behave as before. The shared state is never destroyed and the lambda captures `this`, so `~Game` must clear the source next to the renderer. Otherwise a window touched during exit could call into a dead game.

With that in place, `drawSidePanels` fills the margins through a side-panels member. The loading frame calls it before the picture, and `GameWindow` exposes it to the shell through `onSidePanels`. In `HUDWindow`, a layer named "dim" that spans the full picture width is stretched to the visible area, but only when it is neither offset nor scaled; any other layer keeps the normal transform path.

Tests should check that `ShellResources::visibleArea` returns the 1024 × 768 rectangle with no source and the source's rectangle once one is set. They should also check that a splash logo is not read until it is drawn, and is read only once even if loading fails. A check that starting the game no longer registers the loading texture until `drawLoadingScreen` runs would hold the start-up gain in place. The full-width dim rule needs cases at the edges: a layer starting at x = 0 with width exactly 1024 counts, while one starting at x = 1 or one that is scaled does not.